The product CSV import review table always shows cost and selling prices with "₹" and two decimals, even when the company is set to a different number of decimal places. Those amounts should follow the company's decimal places, so the import preview matches how prices appear elsewhere for that company.

Today ImportReviewModel keeps only the rows. Its data() builds each display cell through products::reviewCells(row), and that goes through rupeeText, which hard-codes two decimals. The product text helpers are gaining a places argument: rupeeText, listCells, reviewCells and importFigures now format through money::text with "₹" and the given places. So the model must know the places and pass them through. The model itself cannot find out the company's setting, so the simplest approach is for setRows to take places alongside the rows and store them in an m_places member, defaulting to 2. The header comment should say what the parameter means.

The places change with each load, so they belong in the same reset as the rows. Every caller of setRows has to supply the company's places, and the import figures call also needs them. The ToolTip role on the description column reuses the same cells, so it is covered as well. A test should set rows with places 0 and 3 and check that the cost and selling cells render at that precision, and that the stock cell stays a plain number.